Today a state step that the caller was sure of, but that the table refuses, stops a debug build and passes silently in a release build. The stream then stays where it was, even when the refused event says the handle is already closed, so the next open can meet a close that seems still under way. I want such a refusal reported in every build. The first one per stream should go to standard error and every one to the audio trace. The stream should be left where the truth puts it.

Today the device-state object only moves by Step. Its callers wrap sure steps in a bare Surely(Step(...)), as SetIsOpen does for Closed after a successful Close. That free Surely takes only the bool. On a refusal it asserts in debug and otherwise does nothing, so the state stays as it was. For a refused Closed or OpenFailed that is wrong: the handle is closed or was never made, yet the stream may still read Open or Closing, and a later open is refused.

The state header is gaining a Surely that takes the state, the event, a stream name and a SaidOnce counter. On a refusal it says the first one on standard error, traces every one, and leaves the state where AfterRefusal says. I'll give TALAudioParams a member Surely(event, name) that loads FState, runs that, and stores the result back. It holds a SaidOnce FRefused per stream so the "first of this stream's" rule is per object, and Refusals() exposes the count. Callers must already hold the device-state lock, so the load and store around the free function are not racing with Step.

I'd rather not make Step itself fall through to AfterRefusal. Ordinary refusals, such as Close on a closed stream, must stay no-ops that change nothing. Only sure steps get the corrected landing. SetIsOpen's Closed step passes a name with no device, since that stream has no handle. Other callers of the old one-argument Surely need a look, and the playback run gets its own counter. The file's header prose must now say that Surely can move the state too. Tests should pin down the exact stderr line, one per stream, the count of two after two refusals, the trace line, and the resulting state for each event.